Today every game's downloadable package is produced by the service itself, so an operator has no way to give a game a real package of their own while instances keep serving. An operator needs to be able to hand over a package file and have it stored beside the others under a name tied to its content. Once a game has a package on record, downloads should serve that file with its recorded size and digest. If the file on disk no longer matches its record, the download should fail rather than send the wrong bytes.

Packages currently come from one place. `make` writes a generated package with a QSaveFile, hashes it, and returns a Package with its path, size, an etag computed by `etag(gameid)`, and the SHA-256. The games table is about to gain `package_file`, `package_size` and `package_digest`, which means a game can carry a package of its own. Nothing here reads those columns yet, and nothing can copy an operator's file into the package folder.

I'll add two entry points. `served(db, gameid)` reads the three columns for the game. An empty `package_file`, the column default, or no row at all falls back to the existing `package(gameid)`, so games nobody touched behave exactly as before. Otherwise it builds a Package from the folder plus the stored file name, the stored size, and the digest decoded from hex. Before returning, it checks the file's size on disk against the recorded size, and if they differ it returns nullopt instead of serving a truncated or swapped file. I'm deliberately not rehashing the file on every download. The size check is cheap, and the digest was computed when the file came in.

The etag for an uploaded file can't come from `etag(gameid)`. That value names the generated package, not the uploaded bytes. So I'll derive it from the digest: the first 24 hex characters of the SHA-256, in quotes. That puts it in `etagOf`, a helper both `served` and `adopt` can use. A new upload then gets a new etag, and cached copies go stale the way they should.

`adopt(source, gameid, problem)` copies the operator's file in pieces of 64 KiB. It hashes while writing into a QSaveFile named after the game with an `.upload` suffix, then renames the result to `gameid-<first 16 hex chars>.apk`. I can't hash first and then write straight to the final name, because the name depends on the digest. Each failure path fills `problem` with a readable reason: the source can't be opened, the source is empty, the folder can't be created, the upload file can't be opened for writing, a read or write falls short, or the commit or rename fails. If the same bytes are given again, the target already exists, so I remove it before the rename, since QFile::rename won't overwrite. Writing the database row and the audit entry is the caller's job and still needs wiring elsewhere. This file needs the ServiceDatabase header and QFileInfo.

Tests should cover these cases:
- `served` falls back to the generated package when `package_file` is empty.
- It returns the stored path, size and digest-based etag when the columns are set.
- It returns nullopt when the file on disk has a different size.
- `adopt` refuses an empty source with a message.
- The adopted file's name, size and digest match the input.
- Adopting identical bytes twice succeeds and leaves a single file.